A compartment fitted inside a hull that narrows to a line at its stem or stern (a fine-ended hull such as a Wigley hull) stops one station short of each end. The section there is dropped, so the volume is understated; in a test the whole-hull compartment comes out about 8% under. When the space runs to the hull's own end, its volume should reach that end and match the hull's volume.

In TCompartment::BuildFitted, after the sections are cut and closed (or left open as halves when Mirrored), every section with three points or fewer is deleted. The compartment then needs at least two sections, or it raises the "was not created" error. At the stem or stern of a fine-ended hull the cut degenerates to a line of a few points. Deleting it makes the volume integration end at the last real station, so a whole station interval of volume is lost. I will keep such a line as an end section of zero area. It is kept only when all of these hold: it is the first or last section; its first point sits at Back or Front within DefaultTolerance; it has at least two points; and its neighbour is a real section. Degenerate sections anywhere else are still dropped, so a space that merely pinches inside the hull keeps its old behaviour.

The two-section minimum has to count real sections only, so I subtract the kept end lines before checking. Otherwise one line and one section could pass. The test should fit a mirrored Wigley hull from -20 to 20 with 9 sections. It should check that sections 0 and 8 are two-point lines at ±20 with zero area, and that the compartment volume is within 0.5% of the hull's volume from its calculation sections. It should also check that a space ending inside the hull (-15 to 0) keeps only real sections, each with area above 1.